On the command line, --reconstruct accepts only component numbers. Users want to write "trend" or "season" and have the grouping aid pick those components, both in the direct run and in the windows chain. If no trend or no seasonal group is found, the run should stop with a clear message instead of quietly reconstructing something else.

Today the grouping code in this file computes the aid and builds the "Suggested groups" report line. Nothing turns a request for the trend or the season into component flags. Two callers need that same step: the console run inside Group(), and RunChainFromOptions between RunPreset and ContinuePreset. So I am writing one helper that takes the aid, the two wanted switches, and the flags vector. It marks each member of TrendMembers() and SeasonMembers() in the flags. When a wanted group is empty, it returns false and sets a NoTrendFound or NoSeasonFound text. That leaves each caller free to report the problem its own way: a thrown Failure in one, ShowError in the other.

Member indices beyond the flags vector are skipped rather than written past its end. Flags already set from numbers stay set, so words and numbers combine. The tests should pin three things. On CO2 with lag 36, "trend,season" must give the same reconstruction as "1-5", and the output through the windows chain must start with the direct run's output. A series with no season, such as a ramp, must be refused with the no-season message.